Tables in the report editor are awkward to use. A freshly inserted table has no width, so its empty columns shrink to thin slivers that can hardly be clicked into. There is also no way to move from cell to cell with the keyboard. Tables should span the text width when created. Moving forward and back through cells should skip over merged cells, and moving forward past the last cell should add a new row, as word processors do.

InsertReportTable sets the border, border style and collapse on the QTextTableFormat but never a width. Qt then sizes each column to its content, so an empty table collapses. Giving it a 100% percentage length fixes that without fixing column widths in pixels, which would break when the page or wrap width changes. For cell navigation I want a helper next to the other table operations. The editor's key handling can call it for Tab and Shift+Tab, though that call site still needs a look. It returns false when the cursor is in no table, so the caller can fall back to normal behaviour.

The helper starts from table->cellAt(cursor) and steps through row and column in reading order. Stepping by cell columnSpan alone would not be enough, because a cell merged vertically shows up again in later rows. So I accept a position only when cellAt(row, column) has that position as its top left. Stepping back from the first cell returns true and does not move the cursor. Stepping forward past the end appends a row and lands in its first column. A test should cover a merged cell being skipped in both directions, a new row appearing after the last cell, nothing happening before the first cell, and a full-width table after insertion.